A modal form sometimes stays open after a button sets its result: it waits until some other message arrives. A result set on a form that is not modal should be ignored. Enter should press the button that receives the key, and reshowing should restore the button that last had focus.

Today SetModalResult only stores the value. ShowModal checks it between GetMessageA calls. A result set while handling a sent message is stored while GetMessage is still waiting, so the loop sees nothing new and keeps waiting. I plan to post a WM_NULL to the form after setting a nonzero result, and to ignore the call when modal_ is false so that a stray result is not left behind. GetMessage returning -1 is an error, not a quit. The loop should then still cancel with 2 but only pass the quit on when it returns 0.

Hide currently guesses the last focused button from GetFocus. At that point the focus may already be elsewhere. I would rather have each button record itself when it takes the focus; the ButtonProc side of this still needs a look. For VK_RETURN, message.hwnd is the right target, with FocusedRow as a fallback. A shared RowOf lookup serves both. Tests should cover a sent click closing the dialog, and Enter pressing the addressed button.